Opening a large file spends too long checking and converting its text, above all when the text is mostly French or another language full of accented letters. The UTF-8 check and the conversion to single bytes both treat every non-ASCII character as a full decode. When nothing has been dropped yet, the conversion still copies each run of ASCII onto itself. Loading should be noticeably faster on such files. The results must not change: the same texts accepted or refused, the same bytes produced, and the same characters flagged as having no single-byte form.

Today `fin_ascii` reads eight bytes at a time, but once a word has a high bit set it only breaks out. The byte-by-byte loop after it then walks the same bytes again to find the exact stop. `valide_et_non_ascii` and `decoder_utf8` both loop between `fin_ascii` and `caractere_utf8`. So every accented letter costs a full call to the general decoder, and then another trip through `fin_ascii` for what is often a single ASCII letter before the next accent. In `decoder_utf8`, each ASCII run is also moved with `memmove` even when `ecrit == i`. That happens for any text without a BOM until the first multi-byte character, so the call moves bytes onto themselves.

I first make `fin_ascii` return the exact position from the word that broke the loop. `huit & hauts` keeps only the top bit of each byte. The first set bit in memory order gives the first non-ASCII byte. On a little-endian machine that is `countr_zero / 8`, and on a big-endian one it is `countl_zero / 8`, chosen with `std::endian`. The tail loop remains only for the last fewer-than-eight bytes.

For checking, most non-ASCII characters in such text are two-byte sequences. A lead from 0xC2 to 0xDF followed by a continuation byte is always well formed: 0xC0 and 0xC1 are excluded, so no overlong form gets through. I can accept these pairs in a tight loop without calling `caractere_utf8`. After the pairs, I go back to `fin_ascii` if I reach the end or an ASCII byte. Only anything else goes to the general decoder, which still refuses a bad sequence. A lone lead at the very end fails the `i + 1 < s.size()` test and falls through, so the decoder sees it. I set `non_ascii` as soon as the loop body runs, because it only runs on a non-ASCII byte. The one difference is that it may now be true when the function returns false, so I need to check that no caller reads it in that case.

For conversion, the fast case is narrower: only U+00A0 to U+00FF. That is 0xC3 with any continuation byte, giving the byte plus 0x40, or 0xC2 with 0xA0 to 0xBF, kept as is. U+0080 to U+009F must stay with `octet_pour`, since those code points do not map to the same byte in the target encoding. The fast case has to agree exactly with `octet_pour` for the range it takes, and I should confirm that against its table. Since these characters always have a byte, skipping the marker logic for them is correct. The ASCII run is moved by a helper that does nothing but advance both indices when `ecrit == i`. Otherwise it copies forward in eight-byte words. Because `ecrit` is always behind `i`, each word is loaded before any store can reach it, so the forward copy is sound without `memmove`.

This goes with other speed work around loading: counting lines with word arithmetic, finding line bytes in blocks, and a cheaper common path when adding line ends. I do not expect anything outside this file to change because of it, apart from confirming how `non_ascii` is read.

Tests should place a non-ASCII byte at every offset within an eight-byte word and across word boundaries, with lengths just under and over multiples of eight. They should cover accented runs broken by single ASCII letters, and a C2 or C3 lead alone at the end or followed by an ASCII byte. They also need 0xC0 and 0xC1 leads, three- and four-byte characters mixed among pairs, and both U+0080–U+009F and U+00A0–U+00FF in conversion, with and without a BOM. Each case should check that validation gives the same answer, the same `non_ascii`, and the same output bytes and marker flag as before.